Merely opening the mix feeds screen for a mix and going back to feeds alters data nobody touched. The grid shows four decimals, in pounds when English units are on, so the values read back from it differ slightly from what is stored: 3.9683 lb comes back as about 1.799996 kg instead of 1.8 kg. Every group's ration of the mix is also split again by the displayed shares. Viewing a mix without editing it, in either unit system, should leave the mix, its feeds and every ration exactly as they were.

Today RetrieveMixQtys, whenever the sheet is shown for the named mix, always hands sheet_.quantities() to StoreMixQuantities. That writes MixTotal, MixPercent and MixAFPercent from the rounded, possibly pound-converted grid values. When the dry-matter shares add up to a whole mix, it also completes each group's ration and re-splits the group's mix amount by the new shares. So a look-only visit rounds the stored floats and redistributes rations. A group fed 1.4 kg of one mix feed gets a different split afterwards. The existing RemoveFeedWorksTheSharesOutAgain expectation of 4.5 kg of minerals for Cows exists only because of that silent re-split, and it should become 5.0 kg.

My fix is to have the sheet report whether it still matches the mix, and to skip storing when it does. The other option, rounding more carefully on read-back, can't be exact because of the lb conversion and the four decimals. Skipping the store must not skip the ration completion, though. Groups still need a zero entry for every mix feed. So I move that loop out of StoreMixQuantities into CompleteMixRations and call it on both paths. After a real store, sheet_.stored() marks the sheet as in step again.

The test sets odd fractions (1/3, 2/3, 0.5555556), a 4.5 kg total and a ration entry. It snapshots every stored float, opens and leaves the screen in both metric and English units, and expects bit-for-bit equality.